The scenario host cannot yet check how the plug-in copes with running out of memory. Allocations made during the plug-in's start-up and shutdown, when the dlopen-based library loads and closes it, need to count as the plug-in's own, so that scenarios can refuse them.

Right now the dlopen-based PluginLibrary calls ::dlopen straight from the member initialiser and ::dlclose from the destructor, with nothing around either call. The plug-in's start-up runs inside dlopen and its teardown inside dlclose. If the scenario refuses an allocation, the refusal can't tell whether the allocation came from the plug-in or from the host. The PE loader and the PassSite call into plug-in code are getting a refusal::PluginCode scope, and this file needs the same treatment or fail-alloc would never reach the plug-in's init here.

Because handle is set in the initialiser list, I'll move the dlopen call into a small Open helper in an anonymous namespace that holds the scope for exactly the duration of dlopen. That keeps handle initialised and leaves the dlerror path alone. In the destructor I'll scope only the dlclose call. A test should refuse the nth allocation of a load and check that the plug-in either hooks both sites or neither, and that unload always gives the game its calls back.